When a clip's sound stream is unknown, the converter starts FFmpeg with sound. If FFmpeg then fails before the first frame, the converter reads FFmpeg's stderr report to guess whether the input has sound, and may quietly run the job again without it. That guess rests on fragile text parsing of FFmpeg's report. The decision should instead come from what the media probe found. Sound is decoded only when a sound stream was detected, and a clip whose sound fails is reported as a failed job, never retried silently.

Today handleMedia plans the decode with media.sound. When a Clip has SoundTrack::Unknown and the job fails with outcome.beforeFrames, is not cancelled, and inputListsSound finds no "Stream #0:N…: Audio:" line under "Input #0" in outcome.ffmpegReport, it re-plans with SoundTrack::Absent and runs the job again. That is the only reason StreamingJob::Outcome carries beforeFrames and ffmpegReport, and the only reason inputListsSound exists. The whole path depends on the wording of FFmpeg's report: versions, localisation and output order all shift it. A second run also hides the first failure.

The facts passed to planDecode already carry hasSound from the probe. I'll drop the SoundTrack parameter from planDecode and branch on !facts.hasSound to set noSoundTrack and use videoStepArguments. The fallback block in handleMedia goes, and decode and outcome become const. I could keep the report parser as a safety net, but that leaves two sources of truth and brings back the silent retry I want gone. So inputListsSound, its declaration, the QRegularExpression include, and the two Outcome fields all go. StreamingJob probably still fills those fields somewhere, so its body needs a look. Whether anything else still reads media.sound also needs a check.

In this test file, inputReport and inputReport_data only exercise inputListsSound, so they go with it. The other decode-step tests stay as they are. A useful new test would check that planDecode chooses the video-only arguments and sets noSoundTrack when facts.hasSound is false, and the video-and-sound arguments when it is true. That test would probably belong with planDecode's own tests.